When a second launch of the desktop app is forwarded to the running instance, only its arguments and working directory arrive. The launcher's startup token is lost, so the existing instance cannot properly raise or focus its window for that launch. The token should reach the second-instance callback.

Today SecondInstanceCallback takes the App, the later launch's argv and its cwd. It runs on the bus connection's thread, and the window operations it requests are forwarded to the GUI thread. A later launch also carries a startup token. That is probably the activation or startup-notification id the desktop environment hands to the new process. The token is dropped before the callback sees it, so a handler that wants to focus or raise a window for that launch has nothing to pass on. I'll add a std::string token parameter after cwd. A separate setter or a side channel would let the token arrive out of step with the argv it belongs to, so a parameter keeps them together.

The token may be absent, so an empty string should mean "none". InstanceClaim::Handler likely needs the same field, and the bus method or serialisation that carries queued launches has to carry it too. That matters for launches that waited since the name was granted. Every existing callback needs the new parameter. A test should check that a forwarded launch delivers argv, cwd and token in order, including an empty token.